The printer class does its own bookkeeping for a spooled document: the temporary spool file, the device it goes on to page by page, the count of bytes already forwarded, and the refusal message. The document's path from spool to print queue or device should be one self-contained, separately testable part, with printing behaving as before.

Today the printer holds an m_spool temporary file, an m_deviceFile that the spooled document goes on to page by page (none for the printer), and m_forwarded for how far it has got. forwardSpoolToDevice and deviceRefusedMessage work on those three members. submitSpooledDocument and dropSpool also have to keep them consistent. That ties file handling and partial forwarding state to a class whose real job is painting and document calls. I am moving all of it into one PrintSpool object owned through a unique_ptr. The header then only needs a forward declaration for it, and no longer needs QFile and QTemporaryFile. The member comment changes to say the spool is absent while a document goes straight into a file. The painter, the canvas built on *m_device, and endPainting and renewEngine stay as they are.

submitSpooledDocument and dropSpool in the source have to be rewritten to hand work to the spool object. The old forwarding code and refusal message probably move into its file. Resetting m_spool must also discard the temporary file and any open device file, which is an edge case to get right. Tests should pin three things: forwarding page by page delivers every spooled byte in order, a refusing device raises the same message as before, and dropping a document midway leaves no spool behind.